The VFD glass panel is stuck at the size it was built with. When the display needs a different size, the rounded glass overlay and its clipping should follow the new size too. Otherwise the glass and its overlay fall out of step. Content is still sized by whoever owns it.

Today GlassOverlay keeps its own size_, set when it is built, and paintFace builds its clip path from it. VFDGlass only places content and raises overlay_ above it. Nothing changes either size afterwards. If the glass body alone were resized, the overlay would keep painting and clipping at the old dimensions. I add a resize entry point on VFDGlass. It sets the body's design size through setDesignSize, which probably resolves to the new WalnutCheek method that stores the size, calls resizeToDesign and calls update. It then pushes the same size into the overlay, which does the same.

I could have the overlay follow the glass from VFDGlass::resizeEvent instead. But that event works in widget pixels, not design units, so an explicit design-size call is clearer.

WalnutCheek returns early when the size is unchanged. The overlay setter does not, which only costs a repaint. Content is deliberately left to its owner, who probably calls placeContent again, and that re-raises the overlay.

A test should check that the glass and the overlay both report the new designSize, and that the overlay is still on top after content is placed again.